The test file carries a `shown` helper in its anonymous namespace that only one test uses, to render `readinteger` results. I want that formatting kept inside the single test that needs it. The helper namespace should hold only what several tests share, which keeps the suite shorter and easier to read.

Right now the anonymous namespace holds `each` and `shown`. `shown` takes a `std::optional<int16_t>` and returns its value as text, or "none" when it is empty. Its only caller is the lambda in `readingNumbers_lenientAboutBlanksStrictAboutText`, which maps each input through `readinteger`. A named helper for one call site costs more to read than it saves. Other test files are being trimmed the same way: small helpers folded in, and checks grouped.

I'll move the body into the lambda. It stores `readinteger(s)` in a local and returns `std::to_string(*v)` or "none". The behaviour should stay identical. The expected string "5|-3|7|2|4|none|none|none|none|none|none|" must still match, including the rounding of "2.5" and "3.5" and the out-of-range "40000". I keep `each` because it is probably still used elsewhere. The `readsingle` checks don't change.